In MInstrument::updateGroupTriggers, the Channel, Controller and Program trigger cases each repeat the same four-line "if the condition holds, activate the group, otherwise deactivate it" block. It is noisy, and it is easy for the three copies to drift apart. I want that "set the group active or inactive to match a condition" step expressed once, with every trigger keeping exactly its current behaviour.

Right now three cases in the trigger switch make a yes/no decision and then branch to activateGroup or deactivateGroup. Channel compares the event channel with triggerChannel. Controller checks that the current controllerValue lies between controllerLow and controllerHigh, both ends inclusive. Program compares currentProgram with triggerProgram. The Note case and the case that only ever activates are different: they act under some conditions and do nothing otherwise, so they must not be folded in. I'll add a small public member, setGroupActive(MGroup*, bool), next to activateGroup and deactivateGroup in the class declaration. It forwards to one of them. Each of the three cases then becomes a single call with its condition passed in.

I prefer a member over a lambda inside updateGroupTriggers because other callers can probably use it too. It also reads well beside the existing activate and deactivate members. The bounds have to stay exactly as they are: >= low and <= high. A test should pin down that a controller value equal to either bound activates the group and a value just outside deactivates it, and that a channel or program mismatch deactivates a group that was active before.